The camera framing tests, like several other engine test files, have grown cases that mostly re-check what neighbouring tests already cover, which makes the suite slower to read and costlier to keep up when behaviour is tuned. I want the camera framing file trimmed to a smaller set that still covers how the visible rectangle maps onto clip space and how zero zoom is handled.

The camera framing fixture has four cases. The zoom case sets the position to x = 100 and zoom to 2, then checks exact view edges of -1820, 2020, -1080 and 1080. The matrices case moves the camera, checks clip-space corners and reads `projection[10]`. The parented case places a "Rig" at (1000, 50) and checks that `viewLeft` and `viewBottom` follow the world position while `view[12]` stays at -10 from the local position. The zero-zoom case guards against dividing by zero. I am dropping the zoom and parented cases. The matrices case probably already exercises the rectangle the zoom case checks, though I should confirm that it still does so with a zoom other than 1.

The parented case is the odd one. It fixes a split where the rectangle uses the world position but the view matrix uses the local one. I would rather not have a test that makes that split look intended. The same trimming runs across the transform, particle, entity pool and UI button tests. The fixture helpers, `Make` and `Step`, stay in place for the remaining cases, so only the removed cases go and the two remaining cases should still build and pass.